Editing a single value through the Edit Value dialog writes it straight into the object. The edit therefore bypasses the new undo/redo history, and it cannot be undone. The caller needs to decide how a confirmed value gets written, so that the edit can become a recorded, undoable step.

Right now TFormEditValue::SetTarget takes only the object and the value's name. ButtonOKClick calls target_->AccessValue directly with the current entry and accepts when the object takes the value. The shell is moving edits through shell_.Change and a history editor, so undo and redo work. A write that goes straight into the object skips that path. I'll let SetTarget take an optional writer callable, a ValueWriter from shell_dialogs.h, and store it in a write_ member. On OK the dialog uses the writer if there is one and otherwise falls back to AccessValue. A refusal still shows "Input not valid ! Range Error!". Defaulting the writer to nullptr keeps the existing callers working.

QtShellDialogs::EditValue and SplitSection need to pass a writer through, and TFormSplit gets the same treatment. The scripted test double should write through the writer rather than through AccessValue. A test should check that OK sends exactly the typed value through the writer, that the object changes, and that Cancel returns false.